Several test sources no longer match the project's automatic code formatting. Some lines run past the line length the project allows, and others are wrapped by hand in ways the formatter would lay out differently: long SQL insert calls, chained `.arg()` calls, message-box handler lambdas, long `QCOMPARE`/`QVERIFY2` argument lists and string lists. A formatting check over the tree therefore reports changes in these tests, which hides real style problems and makes diffs noisy. Bring these tests in line with the formatter's output without changing what any test does or checks.

The tests in this file already behave as intended. The problem is only their layout. Some lines are longer than the formatter allows. The clearest example is the `QCOMPARE` that adds the `entryList(QDir::Files).size()` of the temporary folder and of its `my.folder` subfolder and compares the sum with 2. The two `QVERIFY2` checks on the warning text in the failure branch of `csvExportNamesTheFileAndReportsFailure` are also too long, and so are the `insert into proizvodi` statements for CHAIR and SHELF in `init()`. Other spots are wrapped by hand in a shape the formatter would not produce. The `part` lambda chains `.arg(product).arg(article).arg(qty)` on one continuation line. The `setMessageBoxHandler` call opens its lambda right after the assignment. The `formulas` string list packs several literals onto shared lines. The other test sources and the app fixture show the same drift: hand-wrapped `for` range lists, `std::any_of` calls, `kit::formatFloat` calls and `setMessageBoxHandler` assignments. So the fix is a reformat across the test tree, not a local edit.

I don't want to invent a layout by hand, because a hand layout would drift again the next time someone runs the tool. The right approach is to run the project's formatter over these files and keep what it produces. Its output follows a few rules. A long assignment breaks after the `=` and indents the right-hand side, lambda body included. A broken binary expression puts the `+` at the start of the continuation line. Call arguments that don't fit move to their own aligned lines. A chained `.arg()` sequence that has to break puts each call on its own line. For the `formulas` list the tool puts one literal per line, while the shorter `numbers` list stays packed on two lines. I'll accept both results as the tool gives them and not adjust either one.

I don't want to touch any string literal. The SQL in the inserts, the expected message prefix "The list was not exported. The file ", and the formula and number samples must stay byte for byte the same. The formatter moves a long literal onto its own continuation line rather than splitting it. I'll confirm that no literal has been split or rejoined, since a split SQL string or a changed `\r=1` sample would quietly change what a test exercises.

Another edge case is macro arguments. `QCOMPARE` and `QVERIFY2` are macros, and rewrapping their arguments must not change how the commas group. The extra parentheses around the `testsupport::Shown{...}` argument elsewhere have to stay for exactly that reason, and the formatter keeps them. Lambda captures and the order of the `part(...)` calls in `init()` also stay as they are.

Beyond this file, the same pass has to cover the other test sources that drifted: the print tests, the database-tool tests, the app fixture and the document-kind helpers. Otherwise the format check would still fail on them. Any other file the formatter would rewrite probably needs the same treatment, and that still needs a look across the tree.

What should pin this down is a formatter run in check or dry-run mode over the test sources that reports no changes afterwards. The existing test suite should still pass with the same set of tests and assertions, because no statement, literal or check changes meaning, only where the lines break.